When a trial JSON file stores a mix amount as a bare number instead of a string, the reader converts it with the JSON library's dump. A small float like 1e-7 comes out in exponent form, which the later stage that reads these texts cannot parse. Non-integer numbers should turn into plain decimal text, and integers should keep every digit as written.

Right now Reader::Text takes a JSON string as it is. For any number it falls back to value.dump(). With integers that is fine, because dump writes out every digit. With floating-point values dump can produce exponent notation such as "1e-07", and the stage that later parses these mix texts probably only accepts plain decimals. So I am splitting the numeric branch. Integers still go through dump, so large counts keep their exact digits and never pass through a double. Other numbers are read as double and formatted as fixed decimal text.

I am not writing a new formatter here. I am reusing calc::ExactText from decimal_rounding.h, bound to a local alias Fixed, so the writer side and this reader format decimals the same way. Strings and non-numeric values keep their current handling, including the "应为文本" failure. Tests should cover 1e-7 becoming "0.0000001", a large integer keeping all its digits, and an ordinary float like 0.5.